The audio output has no overall volume control. Every voice plays at full recorded amplitude, so the user cannot turn the game's sound down or mute it without stopping voices. We need one master volume from 0 (silent) to 1 (as recorded) that applies to everything being mixed. It must be settable at any time, including before the audio device is ready, and must never block the caller.

Today `Mixer::mix` sums every active voice into a 32-bit block buffer `acc`, then clamps each sample to the int16 range once on output. There is nothing in between, so the level is fixed. The natural place for a master gain is right there, after the sum and before the clip. If I scaled after clipping, a loud sum would already be distorted before I turned it down. Scaling each voice as it is added would repeat the work per voice for no gain in quality. I'll keep the gain as a fixed-point integer in an atomic, stored relaxed because it is a single independent value. I'll read it once per `mix` call so a whole buffer uses one level. The multiply is done in 64 bits and shifted right by 16, and the loop is skipped entirely when the gain equals `kUnityGain`. `kUnityGain` is probably 1 << 16 to match the shift, and it and `gain_` still need declaring in the header. `setGain` clamps its input to 0..1 and rounds with `lround`, so out-of-range values cannot amplify or invert.

The interface `AudioOutput` needs the method with a no-op default. The loaded wrapper remembers the value until its output exists. The Qt output keeps it in an atomic and re-applies it once the mixer is built, because a set that races with construction would otherwise be lost. Tests should check that gain 0 gives silence, gain 1 leaves output bit-identical, 0.5 halves samples, values outside 0..1 clamp, and an overloud sum is scaled before it is clipped.